A caller that holds only a Port has no way to learn whether or when its line was lost; today only the concrete device records that time. Ports should report their loss time themselves. Opens should also take an operator stop, so a connect or negotiation can end early.

Today NetworkPort::Lose sets gone_ and, only when a LineLoss is being watched, stamps loss_->at with the current time. Without a watcher the time is dropped. The same holds for TermiosPort::NoteLoss and WindowsPort::Succeeded. That means the loss time lives on the device's shared LineLoss and not on the port. I want a virtual LostAt on Port that returns nothing by default. Each port keeps its own lostAt_ and hands it to loss_->at, so the port and the device agree on one moment. In Lose I stamp lostAt_ only if it is still empty, so a second Lose keeps the first time.

For the stop, I make Device::Open a non-virtual entry point that forwards an OperatorStop to a protected virtual OpenLine. The default is NoOperatorStop, so existing callers still compile. NetworkDevice::Open becomes OpenLine and ignores stop for now. The Termios and Windows devices change the same way, and LossNotice stays public. A test should pin that LostAt is empty before a loss, that it is set whether or not a LineLoss is watched, and that it matches LossNotice's time.